BatchMath::tan on AVX2 machines is slower than it could be. Each group of eight lanes runs tan's argument reduction and then its polynomial and division as one long dependent chain before the next group starts, so the processor has little independent work to overlap. The per-block calling shape also pushes the library fallback out to a generic caller for every eight lanes. The wide path should take a whole run of values and handle the fallback lanes itself. Results must stay the same, including the lanes that are recomputed by the C library's tanf.

Today TrigLanes<P>::tan does everything for one pack in one function. It loads v, saves the input to in, reduces the argument (directly when |x| <= pi/4, otherwise by the nearest multiple of pi/2 in double), runs the odd polynomial, and then does the division for the big and the iy = -1 cases. It stores the result and returns the fallback mask. tan8Avx2 wraps this for eight lanes, and forWideBlocks calls it through checkedBlock<8> eight lanes at a time. Each pack's reduction-to-result chain is long and serial. The next pack begins only once the loop reaches it, so the out-of-order window barely overlaps two of them.

I want to cut tan into two parts, a reduction and a kernel, and have a batch run the first part over several packs before running the second part over all of them. I could instead unroll tan inside one function for two or four packs. That would duplicate the reduction code per width and make the scalar-width users harder to keep in step. A small state struct keeps one code path. TanSplit holds x, y, iy, the kernel input's sign, and the big and iyNeg masks as 1/0 floats, for up to 32 lanes, with 32-byte alignment so aligned loads work at lane offsets that are multiples of the pack width. I rebuild the masks with atLeast against 0.5 rather than storing raw mask bits, because that needs no mask-to-memory primitive in the lane pack. The plain tan keeps its signature and simply calls both halves at lane 0, so the existing four-lane path does not change.

On the AVX2 side, the per-block entry points become tanAvx2 and atanAvx2 taking a count, which the header documents as a multiple of 8. tanAvx2 walks 32-lane blocks. It reduces each pack, then runs the kernel on each, then patches the fallback lanes with ::tanf through a local fixLanes. I call the C function rather than std::tan from a shared header so that no inline function of a shared header is compiled here. atanAvx2 stays one pack at a time, with the same fixup. forWideBlocks now hands the wide function count / 8 * 8 lanes and leaves the tail to the four-wide and scalar loops. The stubs for builds without AVX2 change signature to match.

For edge cases, the last 32-lane block can be partial. n is always a multiple of 8 there, so the loops stay in bounds of split, in and the four-entry fallback array. The fallback bits are still per pack and indexed by i / width. Lanes that fall back must be fixed after the kernel has written them, not before.

A test should compare BatchMath::tan against the library across counts such as 8, 24, 32, 40 and 67. Those sizes cover partial blocks and tails. Inputs should include values near 0.6744, odd quadrants, tiny and huge arguments, and infinities and NaNs, so that fallback lanes in every pack position of a block come out identical.